Decoding I2C on long captures is slower than it needs to be. When SCL and SDA are two bits of the same sampled bus, the decoder walks the same samples twice in each clock-high phase: once to find where SCL falls and again to look for an SDA change. Both questions could be answered in a single pass over the bytes. Decoding should get faster in that common case. Results must stay exactly the same, including when SDA comes from a separate buffer, and start/stop detection around the marker must not change.

Today `RunEnd` takes a `LogicTrace` and a wanted level. It builds a lane mask from `t.mask`, skips sixteen samples per iteration with two 64-bit loads, and then finishes byte by byte. It can only test one channel against all-high or all-low. The I2C stepper calls it twice per phase. The first call finds where SCL stops being high. The second, over the range up to that point, finds where SDA leaves its level. When both traces point at the same sample buffer, that reads the same bytes twice.

I want the scanning core to take a raw pointer, an arbitrary mask and an arbitrary wanted byte. The wanted byte gets broadcast to every lane the same way the mask is. Then one call can ask "SCL high and SDA at level" by using the combined mask, with a wanted value of the SCL bit plus the SDA bit when SDA is high. `RunEnd` stays as a thin wrapper passing `t.mask` or 0, so its existing callers keep their behaviour. I move the lane constants inside the little-endian branch, since only that path uses them. The byte-wise tail compares `(s[i] & mask) == want`, which matches the vector path.

The caller must then tell which condition ended the run. If the index is below n and SCL is still high there, SDA changed. The marker test has to accept `marker == e` only when the phase ended on a change. When the two traces have different buffers, the caller falls back to the two `RunEnd` calls. The test should decode the same pattern with SDA in a copied buffer and check that the rows match the shared-buffer decode. That pins both paths to the same result.